The update-check test fixture parses the shipped locale file on its own to get UI labels for each check. The shared test browser probably already has labels. The test should use those, so it doesn't duplicate the label parsing or rely on a second copy that could drift.

Right now the fixture has a const CUILabels member, labels, filled from ParseLabels(ShippedResource("locale.txt")).labels. UseLink passes it to the UpdateCheck constructor together with b.area and b.page from the shared Browser. That is the fixture's only reason to include the labels-parsing header. The Browser it already borrows is probably able to hold labels too, so reading them through b keeps area, page and labels from one source. It also means every test fixture instance stops re-reading the resource.

I'll drop the member and the include, and pass b.labels in UseLink. This assumes Browser exposes a labels member filled from the same shipped locale, which I still need to confirm. The ShippedResource include may still be used elsewhere in the file, so I'll leave it. The existing tests should still pass unchanged, since prompts are expected to use the same label text.